Opening a data file must fail cleanly when the durability setting that the open applies cannot be set. Three cases matter: a read-only open of a file left with an unfinished write beside its journal, a file that is not SQLite at all, and a file whose header counts more pages than it holds. In each case the open should report failure like any other failed open: the usual critical box with the file and SQLite's reason, one log line naming the file, and no upgrade. The file and its journal must stay byte for byte as they were, so that a later open with write rights can still roll the write back.

The open in TuvoDB applies a durability setting to the connection early on, before its own check and any upgrade. I still need to look at how the open treats a failure of that setting today. What has to be true afterwards is simple. If SQLite refuses the setting, the open fails there. It does not carry on with a connection whose durability guarantee was never set up, and whose later check or upgrade might write to a file that is in a fragile state.

The hardest of the cases is the unfinished write. A hot journal sits beside the file, and a read-only connection cannot roll it back, so SQLite answers SQLITE_READONLY. Touching the file then would be the worst outcome, because the journal is what lets a later writable open restore it. That is why the test compares the bytes of both the file and the journal before and after the open, and checks that the journal still exists only in that fixture. The other two fixtures cover different SQLite failures on the same path: a file of 8192 'z' bytes gives SQLITE_NOTADB, and a copy resized to four 4096-byte pages, whose header still counts far more, gives SQLITE_CORRUPT. A data-driven test with the expected code per row keeps all three on one set of assertions.

To build the unfinished write without a real crash, I open the made file directly with sqlite3, set cache_size to 5, and run an UPDATE over a table of 2000 padded rows inside a transaction. With so small a cache, pages spill into the file long before the commit. I copy the file and its journal while the transaction is open, then roll back and close. The check of the statements' return code comes only after cleanup, so a failure does not leave the source connection open.

The report should look like every other failed open. The error text is "Die Datei kann nicht gelesen werden: " followed by sqlite3_errstr of the code. sqliteCode() answers that code, and exactly one box comes up: critical, with the file path, "<br>", and the reason. One log line says "the durable setting failed at the open of" the file. The test also pins upgrades at 0 and isOpen() false. announceSqlFailures() goes first, probably so that the harness expects SQL failures here.

There is a knock-on effect in selectReportsTruncatedFile. It cuts a file to 20 pages and expects the open to succeed so that a later select breaks off inside the table. Once a header that counts more pages than the file holds fails the open, that test would fail at the open instead. So after the resize I write the page count 0x00000014, which is 20, big-endian at byte 28. The header then matches what is left, the open goes through, and the cut table still breaks off mid-pages as the test intends.

Other callers probably rely on this too. The unfinished-write fixture returns in the database-file tests, where checkDatabaseAccess should move a file that fails like this aside together with its journal. That only works if the failed open has left the journal untouched, which is exactly what this test pins down.